The phone book dialog is silent when its file goes wrong. If the phone book file is there but cannot be read, the dialog just opens empty, and the operator has no idea why. If a save fails, nothing is said, and pressing 전화걸기 still closes the dialog and dials as if the edits were kept. A failed read should be reported with the file and the reason. A failed save should be reported too, and should keep the dialog open with the edits so the operator can retry or cancel.

Right now the constructor calls readPhoneBook(m_path) and only gets a book back, so a file that cannot be read looks the same as a missing one. saveBook throws away the bool from writePhoneBook; the comment there says a failed write is not reported. dial calls saveBook and then accepts no matter what. The phone book layer now gives a FileFault: readPhoneBook can fill an optional out-parameter, and writePhoneBook returns the fault (nodiscard) and will not replace a file it could not read. So the dialog can take the fault and tell the operator, using the shared helpers that main and CMainFrame also use for unreadable files.

For the read fault, I'll defer the message with QTimer::singleShot(0, this, ...) so it comes up over the dialog once it is shown, rather than from inside the constructor before there is a window. The lambda captures the fault by value. The book still opens empty, and a later save will be refused because the file was unreadable, so the operator sees a save failure too rather than an overwrite. saveBook will return bool from tellSaveResult, and dial will stop before accepting if the save fails. Other callers of saveBook probably need a look, since the header signature changes. A test should break the file, for example through its permissions. It should then check that a failed save is reported, that the dialog stays visible and is not accepted, and that the edits are still in the list.